Drawing a table's outlines into the invert layer records millions of segments at once, and cancelling each repeat as it is drawn costs a hash lookup per segment, which makes this slow. Recording should stay cheap. The zoomed painter must still show exactly the segments drawn an odd number of times, so that a segment drawn twice disappears.

Today the layer keeps segments_ exact through a hash map, segmentSlots_: drawing a segment either inserts it or erases it with a swap-remove. The layer is moving to an append-only record instead. A segment drawn again straight after pops off the end. Otherwise the record is sorted and merged, and odd runs are kept, only when segments() is called, when the unsettled tail grows large, or when it holds many likely repeats. If paintZoomed keeps calling segments(), every repaint would force that settle, and painting would pay the cost the change is meant to avoid. Inverting pixels is its own inverse, so a segment listed twice flips the same screen pixels twice and leaves them as they were. I can therefore paint from recordedSegments() directly, without settling it. The bounding-box culling against pictureArea works the same for repeats.

segmentCount() still goes through segments(), so it settles. The test should draw segments, draw them again in the same or reverse order, with enough segments that settling happens partway, optionally keep the last few, and compare the zoomed rendering with that of a layer that only ever held the segments kept.